The art code keeps its own hand-written table of the game's 36 pictures, with file names, sizes and whether each is colour-keyed. The game already has a single list of its sprites, and PICTURE_COUNT is fixed at 36 even though that list decides how many sprites exist. The two can drift apart: a sprite gets added, resized or renamed on the game side and the art side still reports the old value. I want the picture info to follow the game's one list, so that names, sizes, keying and the count always agree.

Today `Info(slot)` returns an entry from `kPictures`, a constant array in an anonymous namespace with 36 entries. Each entry gives a bare file name like "cannon_left.bmp", a width, a height and a keyed flag. The header sets `PICTURE_COUNT` to 36 and describes slots as resource id minus 101. None of this is tied to the game's resource list. Every value is a second copy that has to be kept in step by hand, and the count is a copy too.

The header will include "resources.h", set `PICTURE_COUNT` to `SPRITE_COUNT`, and describe slots relative to `FIRST_BITMAP_ID`. `Info` can then read `PICTURES[i]` for the width, height and keyed flag. The file names are the catch. The game's entries carry a `file` that may include a directory, and callers of `Info` probably expect a bare name like the old table gave. So I take the text after the last '/' by walking the string and moving the start past each slash. A name with no slash stays whole. The result points into the original string, so nothing is allocated.

The alternative is to check `kPictures` against `PICTURES` at compile time. That still leaves two copies to edit, so deriving the values is better. I build the table lazily in a function-local static array, filled on the first call and guarded by a `made` flag. That keeps `Info` returning a stable reference, as it does now. The flag is not thread-safe, which should be fine if pictures are loaded from one thread, but I should check. `slot` is still not bounds-checked, the same as before. I also need to confirm that `PICTURES` really has `file`, `width`, `height` and `keyed` members with types that fit `PictureInfo`.

`MakePicture` still assumes fixed slot numbers, such as slot 0 being the cannon. Anything that depends on the old numbering or on 36 needs a look. A test should check that `Info(i)` for every slot matches `PICTURES[i]` in size and keying, that the name has no directory part, and that `PICTURE_COUNT` equals `SPRITE_COUNT`. It should also compare a few known entries against the old values, for example slot 0 giving "cannon_left.bmp" at 34 by 31, keyed.